The readback tests that read without the engine do not shut down cleanly. When the thread pool drops a read before it finishes, that read's command stays queued on drive D. The queued command holds what holds the drive, so the fixture's teardown leaves the drive and the objects around it alive. The pool also outlives the teardown, so its work can still run afterwards. Teardown should release everything the way the engine's own shutdown does, so that no test leaves a drive, a channel or pool work behind for the next one.

Today `ReadWithoutEngine` stops the engine and builds a `recorder::Channel` on the fixture's own `common::AsioThreadPool`, which is a plain member. It hands the channel a temporary drive from `recorder::MakeDrive` through `AddDrives`, and the fixture keeps no handle to that drive. `TearDown` retires the media, resets `channel_` and calls the base `TearDown`. The pool is destroyed only with the fixture, after all of that. A read the pool abandons leaves its command in the drive's command handler, and that command keeps the drive alive, so resetting the channel frees nothing.

The fix has to follow the engine's shutdown order: the pool goes first, then the commands queued on the drive are dropped. A plain member cannot be destroyed early, so I make `pool_` a `std::unique_ptr`. `TearDown` can then `reset()` it before touching the drive, and `Channel` and `PlaybackMediaImpl` receive `pool_.get()` where they now get `&pool_`. I also keep the drive in a `drive_` member instead of passing a temporary. That lets `TearDown` call `DropCommands()` on both its read and its write command handler, then release it before `channel_`. Stopping the pool first matters: dropping commands while pool threads are still running could race with a read that is just being queued or finished.

Not every test calls `ReadWithoutEngine`, so `drive_` can be null and the command drop needs a guard. The media are still retired and cleared first, as now. Resetting the pool inside `TearDown` also means no pool work runs after `EngineOnFakeDrives::TearDown`. Other code that hands out `&pool_` from this fixture needs a look to make sure it switches to `pool_.get()` as well.

A test should pin down that a readback whose read is left unfinished still tears down without leaking the drive or channel. A leak checker or sanitizer run over the fixture is probably the most direct way to check that. It should also confirm that tests which never read without the engine still tear down normally.